The GL call fuzzer still reports false differences against Mesa in two cases. First, a vertex can still be emitted when a primitive is only possibly open, for example after calling a display list that may have run glBegin. GL leaves that undefined and Mesa then loses track of its primitives. Second, after a glDrawPixels at an invalid raster position, Mesa draws the following array draws in the colour that was current before it. Generated sequences should avoid or neutralise both cases so that every reported mismatch is a real bug.

In the op selection, the guard that turns ops 3 to 6 (vertex calls) into op 7 unless `surelyInside` or `compiledPrimitive` holds runs before the `maybeInside` block. That block rewrites `op` for the inside-a-primitive case. It can probably land on a vertex op again, for instance when it maps disallowed calls back to vertices or attributes. When the state is only `maybeInside`, such as after a list that may have opened a primitive, a vertex can then slip through even though the guard already ran. The simplest fix is to run the guard after the `maybeInside` block, so it is the last word on `op` before the switch. I prefer that to repeating the check inside the block, because any later rewrite stays covered. The `compiledPrimitive` exemption keeps working as before.

For glDrawPixels, Mesa keeps using a stale current colour for the next array draws until some state change happens. Emitting a harmless state change after the draw clears this. I read `GL_SHADE_MODEL`, set the other model, then restore the original, so the net GL state does not change. This is legal only outside glBegin/glEnd, so I skip it when `maybeInside`. In that case the stale colour may still show up, and I need to check whether such sequences occur. A test should pin two things down. No vertex call should be generated after a list that only may have begun a primitive. And a glDrawPixels at an invalid raster position followed by glDrawArrays should draw in the current colour.